When the journal directory is shared, a file that the journal programs can read but cannot open for writing makes every run fail. Such a file might be another server's journal kept by another account, or a stray file shorter than a journal header. Today the run counts the file as a journal that could not be examined, so it ends with a non-zero status even though the file could never be this server's. Files that are readable and clearly belong to another owner, or are too short to be a journal, should leave nothing waiting. The run should then handle its own journals and end with 0.

Right now getLogFiles treats both NOT_OPENED and NOT_LOCKED the same way: it reports the file and increments *unexamined. The caller probably turns any non-zero unexamined count into a failed run with a "could not be examined" message. That is correct when a file's header was never read, because it might be a waiting journal of this owner. It is wrong for a file we can still read. If the header shows another owner id, or the file is shorter than a header, the file was never ours. The cause is that a failed write-open or lock is taken to mean "unknown", when a plain read could settle the question.

So before counting, I will add a readsAsForeign(name, owner) check. It opens the file read-only with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, so it neither follows a link nor blocks. It fstats the file, requires a regular file, and preads up to JournalHeader::SIZE bytes, retrying on EINTR. It returns true only if the read got fewer bytes than a header or the header's owner() differs from owner. A failure to open or stat returns false, so the count stays as it is today. This is less invasive than relaxing LockedJournal itself, which needs write access for locking. The existing report lines stay. The comment on getLogFiles in the header has to say that such files are not counted.

The test has to run each program against a journal directory that holds a 0440 file. There are two cases: a copy of the closed journal with byte 4 (the owner id's high byte) flipped, and the five-byte string "short". Root opens anything, so under root the programs run through setpriv with all capabilities dropped, and the test is skipped if setpriv is missing. The test should assert status 0, no "could not be examined" message, no NOT_FOUND message, that the run's command executed, and that the foreign file is left byte-for-byte unchanged.